When Redis stops answering, one request can wait on it for about twice the configured Redis time-out. A kept connection whose lock check times out is retried on a fresh connection, and a lock probe that could not reach Redis lets the body connect and wait again on its own. Every request should wait on an unresponsive Redis at most once, for the configured time-out, and then fail. A kept connection that Redis has simply closed should still be replaced quietly, because that is harmless and common.

Today executeWithLock takes the thread's kept connection and runs waitForUnlock on it. If that throws std::runtime_error and the context's err is non-zero, it opens a new connection and runs the lock check again. That rule cannot tell a connection Redis closed from one where the reply never came within build_settings::kRedisTimeoutSeconds, so a stalled Redis costs the time-out twice. The probe has the same problem. When Redis cannot be reached, held() reports false and the body "meets the failure itself": it connects and waits all over again.

I want to classify the context's error, so I am adding redis_error::closedByRedis and redis_error::timedOut to the header. The first is true for REDIS_ERR_EOF, or an I/O error whose errstr is the strerror text of ECONNRESET or EPIPE. The second is true for an I/O error matching EAGAIN or EWOULDBLOCK, which is what a receive time-out produces. Comparing errstr with strerror is not elegant, but the context gives me nothing else to go on. The retry in executeWithLock then happens only when the connection was closed by Redis; a time-out is rethrown. To make the retry rarer, takeIdle can peek at the kept socket without blocking and drop it if it reads end of file or gets a hard error. Since a kept connection never holds unread bytes, a readable socket still counts as open.

For the probe, I would rather record its failure per thread than add another flag the body must check. The next connection or lock wait on that thread throws the stored failure at once. I am adding RedisWrapper::connect() for this. Callers that connect directly, like walkWithLock, should use it so they also see the failure. waitForUnlock throws the stored failure too. The stored failure is cleared when it is thrown or when the probe ends, so a later, unrelated operation waits normally. The comments on RedisWrapper, executeWithLock, waitForUnlock and held() need updating to match.

Tests should pin down three things. A kept connection that Redis closes is replaced and the command still succeeds. A Redis that stops answering makes one request fail after roughly one time-out, not two. A probe that failed makes the body throw without waiting on Redis again.